The main window tests that run the controller without its programs do their own teardown by hand at the end of each test: they free the tool window lists and unset the program folder variable. When an assertion fails partway through, the test returns early, that teardown never runs, and the program folder and tool window lists carry over into later tests, so one failure can cause others. ButtonsAndDroppedFile also repeats the whole controller setup inline. I want the teardown to happen however a test ends, with each test keeping a one-line setup and a clear message when the shared state cannot be attached.

Right now controller_alone::StartWithoutPrograms is a void helper. It creates the empty program folder, sets QUORVANE_PROGRAM_DIR, makes the controller the current tool, attaches the shared state with an ASSERT_TRUE, establishes the user folder and creates the tool window lists. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Each test then ends by hand with Shellvar::FreeToolWindowLists and qunsetenv("QUORVANE_PROGRAM_DIR"). ButtonsAndDroppedFile does not use the helper. It sets the variable to its own programs folder and repeats SetCurrentTool, SetupVedrixSharing, EstablishUserFolder and CreateToolWindowLists inline.

The cause is that the undo lives at the bottom of the test body. Any ASSERT that fires between setup and the last lines returns from the test function and skips it. The next test in the binary then starts with the program folder still set and the lists still allocated. One option is to repeat the cleanup in every early-exit path, or to move it into fixtures. That doesn't help the plain TEST cases, and it keeps the setup and its undo in two places. I would rather tie the undo to a lifetime. The helper returns an object, TControllerAlone, whose destructor frees the tool window lists and unsets the variable. A test that holds it in a local is then cleaned up on every exit.

Failure reporting needs a new shape too. The constructor can't ASSERT. So I do the setup in a local start function that returns a ::testing::AssertionResult, with the LastError text prefixed by "the shared state:". I store that in a const member called started, and callers write ASSERT_TRUE(alone.started), which prints the reason. A second entry point, StartWithProgramsIn, takes the folder so ButtonsAndDroppedFile can use its own programs directory. StartWithoutPrograms then just calls it with NoProgramsFolder. The class is [[nodiscard]] with copying deleted, so an unnamed call that would destroy the object at once gets flagged. Returning it by value depends on guaranteed copy elision. The constructor is private, with StartWithProgramsIn as the friend that builds it. The header now needs gtest for AssertionResult, so that include moves from the source file to the header.

Edge cases. The destructor runs even when started holds a failure, which means FreeToolWindowLists can be called when CreateToolWindowLists never ran. I still need to check that freeing lists that were never created is harmless. The order of destruction matters in a few places. In the dark palette test, dark.reset() still runs before the object dies. In ButtonsAndDroppedFile the args-file variable is still unset by hand and the form's scope closes first, so the controller state outlives the form as it did before. For the PlayRequests fixture I make the object the first member. It is built before SetUp and destroyed after TearDown and after the other members such as the server, and that lets TearDown go away entirely.

Everything that calls the helper has to change: the three tests here, the interface-texts test, the help index test and the media play fixture. Each drops its hand-written FreeToolWindowLists and qunsetenv lines, and any include of Shellvar.h or user_folder_utils.h that was only there for setup or teardown. This file no longer needs user_folder_utils.h.

The existing tests should pass unchanged in what they check. The point to pin down is that a test which stops at a failed assertion leaves no program folder behind for the next one. A new test that opens and closes the main form under the helper, such as one checking that tool windows are logged in English, is also a natural check that the scoped setup works outside these files.